The reader tests for the X, Y and LEGEND records are hard to read and maintain. They are split over many small tests. Expected reports are assembled from helper functions, so the real message text never appears in the test. Reals are checked one field at a time. I want the same behaviour pinned down more compactly, with each error case stating its full report literally and each axis or legend state compared as one joined row. Two gaps should also be covered: single-precision rounding while digits are read, and a value too large for a float.

Right now the X record is covered by five tests: marks and fields, errors, label lists, continuation, and the thousand-label limit. Y has four and LEGEND has two. Each group has its own free helper (x_axis, presence, legend) and many of them build a separate ChartBench for each error. Reports are checked through field_report, expected_report and symbol_report, which wrap the text in the red and black font markup. The line "does not between 0 and 180", for example, is never written out in full. Y reals are compared with separate EXPECT_EQ calls on min, max, step and so on, because join only knows strings and ints.

The bench is being reworked alongside this. ChartBench becomes the sink itself, read returns the bench so a call can be chained into .st, and join gains a float overload that prints the shortest exact form. With that, I can put a whole Y axis into one row, including min, max, step, sstep, substep and xlocate, and pass or fail it in a single comparison. The report builders and the label helpers go away. Each error case becomes a pair of input text and expected log, with the report written as "Line 1: X+4[+];" followed by the message. Because the new expected texts carry no markup, the bench's log() probably now yields plain text. I still need to check how it does that before I trust the literals.

I prefer a table of input and log pairs over a loop of structs with before, bad and rest fields. The struct form makes the reader rebuild the bracketed echo in their head, and it only fits one report shape. Field-length and symbol errors would still need their own calls. One table can hold the X, Y and LEGEND errors together, and the whole output, message included, is visible. For the X fields I use a lambda that reads the text and returns the joined row. It now includes Xi and the first three labels and drops colour, bold, italic and bgcolor. That lets label lists and continuation sit in the same test as the marks.

There are a few edge cases to keep. "X180;;" clears the next field: width 0 and an empty grid colour. A last label without ";" is stored but not counted. A second X record replaces the labels of the first. A continuation line is counted, so the stray "#" is reported on line 3 and B stays -1. Filling 1000 labels exactly gives no error, and a 1001st is reported while Xi stays 1000. For Y, "0-5" reads as -5, and a lone "-" leaves the field absent with a non-negative zero, so the signbit check stays. For LEGEND, a frame width of 0 still sets the frame, and Lp is 1 whatever the keyword reader consumed.

Some checks move. Reading goes on after each report, so I put the bare "Y", the bad continuation, "PLOT;3" and "LEX;" into one text. I then check that file_error is 1, Ttext is T, Cleft is 3 and Lp is 1. That replaces the separate checks scattered across the older tests.

I also add two cases the old tests did not pin. "1.23" must come out as exactly 1.23f, because each digit is folded in single precision. Sixty nines must settle at the largest float rather than infinity. The 39-digit cap on the step stays, checked with EXPECT_NEAR against one ninth, and I end by asserting that no error was flagged.